The protocol attachments list gives the user no way to stop an attach, download or delete once it has started. The buttons stay locked on "Aguarde..." until the transfer ends. If the storage server accepts the connection and then never answers, the action can hang for a long time or indefinitely. Users need a visible way to stop the running action, and Esc should do it too. Stopping should leave no half-downloaded file and no row out of step with the store. A silent server should end the action within the configured time-outs, with a message naming the server.

Right now the busy guard in the widget turns the clicked button into "Aguarde...", disables the three action buttons and sets the wait cursor. The only way out is closing the window: podeFechar() asks, and on yes the transfer is interrupted. TClienteS3 already has cancela(), but nothing in the list reaches it directly. Its time-outs are public members fixed at 15 and 60 seconds instead of settings. Since ErroS3 does not tell a time-out apart from other transfer failures, porLinha treats a dead server like any per-row error and moves on to the next row. Against a mute server, each row then waits again.

I am adding a fourth button, btnCancelar, disabled at rest. The busy guard enables it on entry and disables it on exit, and CancelarClick calls m_s3->cancela() only while m_emProcesso is set. For Esc I give the button a shortcut rather than overriding keyPressEvent on the host window. The shortcut is live only while the button is enabled, so Esc stops a transfer during an action and otherwise keeps its old meaning, such as closing a dialog. The time-outs move into TConfigS3 (TempoConexao, TempoSemResposta) so an installation can tune them. ErroS3 gains semResposta(), which lets porLinha change: a silent server is reported once and stops the remaining rows, a cancellation stops them without a message, and the bool it returns lets callers skip their summary. Callers such as AnexarClick's existeObjeto check need a look, because they currently rethrow only cancellations.

The invariants to keep are these: a cancelled download deletes its partial file, a row is recorded only after its object is stored, and a row is deleted only after its object is. Tests should run against a server that accepts and stays mute. For each action they should check that it ends after roughly one shortened time-out with a message naming the server, and that Cancelar or Esc ends it promptly with no dialog and the list unchanged.